Large buffers across the matcher and the image loader are each managed by hand: a raw pointer plus a separately kept size, with paired map/unmap or new/delete calls and huge-page advice and prefaulting repeated at every site. This is easy to get wrong when a buffer grows or is released. We want one owning kind of buffer that carries its size and how it was made, so each site states only what it needs.

Right now `KODcounts()` tracks `kodCounts` with `kodCountsCells`. When the target grows, it calls `ZO_unmapLarge` with the old byte count and maps a new region with `ZO_mapLarge`, throwing `bad_alloc` on null and prefaulting before the whole grid is written. `release()` repeats that unmap, and `hsvTargetBytes`/`HSVtarget` follow the same pattern. Each of these sites has to keep the pointer and its size in step by hand. ABFlines relies on an `owned` flag, Scratch pairs `ZO_allocLarge` with `free`, and the raster and scratch code call advise and prefault separately. I'm replacing the size fields with a `ZO_LargeBuffer` that owns the storage. The buffer is made by kind: Mapped for kodCounts and HSVtarget, Room, Filled, Aligned and Raster elsewhere. Choosing a kind rather than passing flags keeps each site's old behaviour under a single name.

In `KODcounts()` the grow test becomes `cells * sizeof(unsigned) > kodCountsStore.size()`. I need to check that the throwing `make` still reports failure as `bad_alloc` as before, and that Mapped prefaults, because the grid is written in full right after. The raw `kodCounts` pointer stays, taken with `as<unsigned>()`. A test should grow the target, then shrink it, then grow it again, and confirm the counts are correct each time and that `release()` frees the storage once.